Quillery has a new recovery journal that saves unsaved work so it can be restored after a crash. Users cannot turn it off in Tools, Options. Some people do not want unsaved text written to disk on their behalf, and others may simply want the choice. The General page of the options dialog should offer a switch for keeping recovery information about unsaved work, next to the backup switch. It should be on by default and be remembered between sessions like the other options.

The options dialog builds its General page by hand in the constructor. It holds the data folder picker, the backup check box and a row with the version count spin box. LoadFromSettings copies fields of Settings into the widgets. StoreToSettings copies them back only on OK. Localize sets the captions from the dialog's text table, except OK and Cancel, which come from the common texts. The settings object already gains a KeepRecovery field that defaults to true and is read from and written to the XML under "KeepRecovery", also defaulting to true. So the setting persists, but nothing in the dialog reaches it.

I'll add a check box, cbRecovery, to TabGeneral. It goes in the general layout right after cbBackup and before the versions row, so the two on/off switches sit together. It mirrors cbBackup exactly: setChecked from Settings->KeepRecovery on load, and assigned from isChecked on store. I could tuck it under a separate section or tie its enabled state to the backup box, but recovery is independent of backups, so a plain sibling fits better. The header declaration and its comment need updating too. For the caption I'll use Text("Recovery", "N10"), which the language files probably need to supply. That's worth checking in both the English and German tables, or the box shows an empty label.

Whether the recovery keeper actually honours KeepRecovery is a separate question. It probably needs a look to confirm that switching off stops writing and perhaps removes an existing journal. A test should open the dialog with KeepRecovery false and see the box unchecked. It should also check that the box goes back to Settings on OK and not on Cancel, and that the value survives a round trip through the settings XML.